The recordings download test covers a whole file and a file broken once whose resume the device refuses, but not a device that drops the connection on every attempt, including the resumed ones. In that case the download should still end with 290 after its attempts and never report the file whole with 291. The file on disk should hold what arrived exactly once, not a copy per attempt. This is what a flaky network produces, and if it is not covered, duplicated frames or a false "whole" report could go unnoticed.

Today the fake recorder's after_reply hook serves whole files for the kWhole channel. For any request with second == 0 on another channel, it serves the first two frames of the broken file and closes the connection. The responder refuses every 131 request whose second is 1, replying 68 to the resume, so any resume on any channel dies at once. That fits the kBroken case: the refusal and the end arrive, and no 291.

I want a third channel, kDropped (3), where the break repeats. The device should answer the resumed request too, serve the same two frames and close again, so the adapter has to keep retrying until it gives up. In after_reply, I make the serve-and-close branch also fire whenever the channel field at body offset 8 equals kDropped, whatever second is. The hook already returns early for bodies under 12 bytes, so reading that field is fine there.

The responder would still refuse the kDropped resume before after_reply gets to break it, because it refuses every second == 1. So I narrow it: it refuses only when the channel is kBroken, and I add its own body.size() < 12 guard before calling get32 on offset 8. I prefer this to a separate fake device, because one recorder and one session keep the case next to the others and reuse the handle, entry and download context. The kBroken behaviour stays the same: its first request is still broken by the second == 0 branch, and its resume is still refused.

The new block writes to dropped.wf with its own EventLog. It starts the download on kDropped and waits for finish. It then gathers the status codes other than 295, which I take to be progress, and expects exactly {290}: the end, with no 291. To show that resuming actually happened, it checks that recorder.messages() has grown past 4. The earlier cases already produced three download requests, so a count above four probably means at least one more attempt after the first kDropped request. I will confirm that messages() counts what I think it does. Last, the file must read back as before_the_break: each frame once, even though the device sent those frames on every attempt.

That last check is the subtle one. Every attempt resends the same two frames from the start. Whether the adapter's resume offset makes it skip or overwrite what it already has, rather than append it again, still needs a look in the adapter. The test pins the behaviour I want either way. I also update the comment above the test to describe the third case, and keep recorder.errors() at zero at the end.